Gain Match currently behaves as two separate implementations, one in the pre plugin and one in the bus plugin, and they drift apart. I want both plugins to share one level-matching behaviour. Each result should stay within that plugin's own Output range, and a measurement should always finish in its allotted time.

Right now PreChain owns a PreGainMatch. It prepares it with only the sample rate and hands it the processed view, the dry buffer, the channel count, the output dB and the input peak. The bus side has its own matcher with a different interface. Two copies of the same feature means fixes land in one plugin and not the other. So I am moving PreChain onto the shared common GainMatch that the bus chain is also adopting, and calling its pre-side entry point, measureOutput. Output ranges differ between the plugins: -24 to 12 dB here and -12 to 12 dB on the bus. I therefore pass the range into prepare instead of baking it into the class, so a result can probably be held inside the parameter's real bounds and flagged as limited.

The pre chain header has to switch its include and accessor types. The pre processor and editor probably still call the old PreGainMatch methods, so they need a look. The bus side moves to the shared arm and reset calls and the public done, success and count flags, so the pre side likely needs the same update. Tests should cover three things: a target beyond -24 or 12 dB comes back limited, a fully dry or bypassed run still ends inside its time and reports not processing, and an ordinary pre measurement still lands on the matching Output value.